The tunnel section window ("隧道断面分析") builds its page buttons one at a time and finds them again by caption. That caption lookup breaks as soon as a caption changes: "左侧对称" turns into "取消对称" when the section is mirrored. The buttons also ignore the window's state. "分解" can be pressed with no section text, and the analysed section's "输出到CAD" can be pressed with nothing analysed.

The page buttons should instead be rows of the window's command table, as they already are in the road window. Each button should have a stable id, keep its caption and hint, and be enabled only when its action makes sense. The header has also grown to hold the section picture code, and it should be split so each page can be read on its own.

Today every button on the pages of Ttpmainform comes from addButton(caption, hint, act) and is stored in buttons_, a QMap keyed by caption. The public button(name) accessor reads from that map, and so do the tests: the mirror test fetches "左侧对称", and the scatter test clicks "散点分析". Any state that hangs off a button, such as its enabled flag, its caption or its visibility, has to be set by hand wherever the state changes. Keying by caption is weak, because the mirror button's caption changes under the key. The road window already makes its page buttons from command rows (its "road.*" ids plus the main window's "proc.draw" and "proc.cadOut"). The tunnel window should do the same so that both modules work one way.

I will give the tunnel window a commands() table with ids under "tp." and build the page buttons from it with the widget kit. Each button's object name becomes its id, so tests and callers use findChild<QPushButton*> with "tp.designMirror", "tp.scatter", "tp.decompose", "tp.designCad", "tp.analyseCad", "tp.editCad" and "tp.designAccept". That retires both addButton and the caption map. A few buttons still need direct handling because their caption or visibility follows state: "里程+偏距方式"/"XYH方式", "左侧对称"/"取消对称", and "确定", which shows only while the section is mirrored. For those I keep three plain pointers: stationModeButton_, mirrorButton_ and acceptMirrorButton_. Putting them into the command rows as dynamic captions would be overkill for three cases.

"散点分析" used to be a lambda behind a button. It needs a named slot, scatterEdited, so that a command row can point at it. The rows' enablement carries the rules that matter. "分解" is enabled only while the browse text is non-empty, so clearing the text has to disable it again. The analysed section's "输出到CAD" is enabled only after a section has been analysed. The edited section's CAD output stays enabled from the start.

While I am in the header, the section picture code comes out: TpictureStyle, TsectionPicture, pictureScale, sectionImage and TsectionView move to a header of their own, tunnel/ui/tp_section_view.h. This header then includes it and drops QImage. Each page moves to its own source file, and the header comment lists which file holds what, as the road header does.

The options handling gets the same treatment as the road window. settingsFromControls and controlsFromSettings convert between the page "设置" (plus the CAD line choices) and a TtpSettings from tunnel/tp_settings.h, so readOptions and saveOptions go through one value. One edge case applies here. A stored list position beyond the end of its combo must leave the combo's current choice alone, not select nothing.

The tests should check the following:
- A new window has "tp.decompose" captioned "分解" and disabled.
- It becomes enabled when browse text is set and disabled again when the text is cleared.
- "tp.designCad" has the hint "将设计断面输出到AutoCAD".
- "tp.designAccept" is hidden.
- "tp.analyseCad" is disabled on a new window and enabled once the project opens with its first section analysed.
- "tp.editCad" is enabled.
- The mirror and scatter tests find their buttons by id.
- The mirror test still sees the caption flip to "取消对称".